When a capture step gives no image, for example because the active window lies off the screen, the user is told nothing. A timer series simply stalls. The waiting page should say why nothing was taken, and a timer series should try the same capture again instead of stopping silently.

Today, when the source's Capture returns false, the session treats it as a normal step. Nothing follows it. AfterCapture is never called, so the trigger never hears about it. Only triggers that do not wait for events end the session. For a timer, the next countdown is started from AfterCapture, so a step without an image leaves the series stuck and the user is given no reason. The source and the trigger base classes need two hooks. The source needs a way to say why it gave no image. I give it a default sentence ending and let the active-window source override it. The trigger needs a notification that does nothing by default.

The session should call the trigger hook only when Capture fails without starting a pick. A pick that only started will call Capture again, so it is not a failed step.

The key trigger just writes the reason on the waiting page. The timer trigger also restarts its countdown without counting the step: captureCount is still this capture's number, so the number of remaining shots includes it. The timer should clear the message once a later capture succeeds.

Tests should show three things. A timer series with an off-screen step still takes all three pictures. The page shows the reason. The count does not advance on the failed step.